The matrix grids have no row or column labels, so with larger matrices it is hard to tell which node a cell belongs to. Node names imported from a graph are also never visible. I want a View menu option that shows row and column numbers, with node names where the matrix has them. The choice should be remembered across restarts, and the window should look unchanged when it is off.

The View menu in this file builds check items through _append_check_item, and _on_check_menu_item dispatches on the Command enum. So I add a SHOW_GRID_HEADERS value after PRACTICE and append a "Show row and column numbers" item whose initial state comes from prop_get_show_grid_headers. That getter reads the "grid_headers" user setting and is off unless the value is "true", so existing users see no change. The toggle handler calls a small helper that first applies the choice through v_matrix_show_headers and then persists it with prop_set_show_grid_headers. I apply before saving on purpose: if writing the settings fails, the headers still switch for this run. The failure goes to stderr with the GError message and the error is freed. Showing a dialog would be an alternative, but a lost preference isn't worth interrupting the user. Putting the save inside the matrix view would mix view and storage concerns, so the save stays in the menu code.

The grid code does the actual header layout, including the name-versus-number texts. Tests should cover three things. The getter should treat a missing or odd setting value as off. Toggling should write "true" or "false". A failed save should still leave the headers switched. The menu item should also start checked when the setting is "true".